Today the receive path calls up into the event layer to filter what it returns, so the library's source files depend on each other in both directions. I want a clear layering in which each layer calls only the layers below it. IaxHandleDatagram, which feeds raw bytes in as if read from the socket, must keep behaving exactly as it does now. This keeps the code easier to follow and to test in isolation.

Right now the receive file defines IaxHandleDatagram. It checks its arguments, cuts the length to IaxMaxDatagramBytes, copies the bytes into receiveBuffer, runs IaxProcessDatagram and then passes the result through IaxFilterEvent. IaxFilterEvent lives in the events file, whose IaxNextEvent in turn calls IaxReadDatagram from the receive file. That is a cycle. IaxReadDatagram already hands back an unfiltered event and leaves the filtering to its caller, so the injection entry point is the only thing that reaches upward.

I'll rename the receive-side function to IaxReceiveBytes and have it return the raw event. IaxHandleDatagram moves into the events file as a thin wrapper that filters the result of IaxReceiveBytes, which mirrors how IaxNextEvent treats IaxReadDatagram. I could move IaxFilterEvent down into the receive file instead, but filtering belongs to the events layer and would drag its dependencies down with it.

IaxProcessDatagram can become file-local, but first I need to confirm nothing else calls it. The receive header also needs to declare IaxReceiveBytes. While I'm at it, each file gets a layer comment and explicit includes for what it actually uses.

Bad arguments still return nullptr, and that nullptr now goes through IaxFilterEvent. The read path already feeds it nullptr, so it probably copes, but I should check. Tests should pin down that IaxHandleDatagram still filters its events, truncates oversized input, and rejects a null sender, a negative length, and a null buffer with a positive length.